The strip screen has two faults. First, the depth scale labels on the detected strip halve the sound path according to the probe scheme. They should follow the measuring scheme, as the echo readings do, so labels and measured depths agree whatever probe is fitted. Second, when a new page is pending but the protocol holds no page to draw, the cursor is still drawn. A pending new page should suppress the cursor on both the detected and TOFD strips.

In scr_strip_depth_scale, every label that is not a pure time label is computed inline. The time is multiplied by s.soundVelocity and then halved unless s.probeScheme is 5. That check reads the wrong setting. Whether the path counts once or twice depends on the measuring scheme: scheme 5 counts it one way. So a measuring scheme of 1 with probe scheme 5 gives labels twice too deep, and scheme 5 with another probe gives labels half as deep. Rather than patch the condition inline, I will call the path-of-time conversion from EchoMeasure.h, so the scale and the measurements share one rule. I still need to check that this helper applies the velocity and measuring-scheme halving exactly as expected. The kYrtT branch stays as plain time, and the cos-angle and curved-surface correction still applies after the path, for every mode except kYrtT and kYrtR.

The second fault lies in the else-if chains of scr_strip_draw and scr_tofd_draw. When the kStripNewColumn bit is set but kFlagStripPage is clear, no page is drawn, but control falls through to the cursor branch. The cursor then gets drawn over a page that is pending. I will require the new-column bit to be clear before the cursor branch runs, in both functions. The page branch itself keeps its present logic.

Tests should check the depth labels in kYrtR with velocity 1, sweep 0 to 7. Measuring scheme 5 with probe 0 should read 0.00, 1.00 and 7.00. Measuring scheme 1 with probe 5 should read 0.00, 0.50 and 3.50. A second test should show, for both the detected and TOFD strips, that setting the new-page bit without the page flag leaves the cursor pixels untouched, while the cursor bit alone draws it.